When the program ends after a closing (uzávierka) has been committed but before it has been exported, or while the export is being written, that closing does not arrive at the office whole. It may never be exported at all. A half-written file under a temporary name, or an export missing its tables with a journal beside it, can be left in the "out" folder. The next synchronisation should send every such closing to the office as a complete database, and it should send no temporary or journal files. It should also leave "out" empty afterwards, so that no closing is lost or sent broken.

Today `Spojenie::synchronizaciaJob` goes from its earlier steps straight to `posliOut(prefix)`, which sends whatever is sitting in "out". Nothing in that path checks whether each committed closing actually has a finished export there. A closing whose export never ran is never sent. A closing cut off mid-export leaves a dot-prefixed `.db3.tmp` file and its `-journal`. A closing whose `.db3` exists but is empty, with a `-journal` beside it, looks like a finished file and may be sent as it is.

I want the synchronisation to repair this itself, just before `posliOut`. The database layer is the one place that knows which closings exist. I plan to have the trekora side expose a call, `dokonciExportyDU`, that re-exports any closing whose export is missing or incomplete and discards the stale leftovers. It returns an error text, and any error is appended to `chybaJobu` so that a failed repair is still reported. The alternative is to make `posliOut` skip files that look odd, but that only avoids sending garbage. The closing itself would still never reach the office, so re-exporting is the right fix.

The edge cases are the three states I can reproduce. The first is no export at all. The second is a temp file plus its journal. The third is a final-named `.db3` that has been truncated, with a journal left beside it. The hot-journal case matters because SQLite could try to roll back the journal into an empty file. The new export has to replace that file rather than open it. How the database side decides that an export is incomplete still needs a look when I write it.

The test should make three closings with `zapisUzavierku` and put each in one of those states. For the third, it first exports for real with `exportDU` and then empties the file and adds a `-journal`. After a synchronisation that returns "hotovo", the checks are these. No upload name starts with a dot or contains "-journal". The non-backup uploads, sorted, are exactly the three `cdok.db3` names. Each received file dumps with an `odbe` table and has exactly one `vety` row with `pohyb = 90` for its `cdok`. "out" ends up empty. The test needs `<algorithm>` for the sort.